The hex editor's grid arithmetic is spread across the editor class as loose fields such as bytes per row, digit cells per group, char width, row height, gutter width, the ruler flag and hex case. It is also re-derived inline wherever it is needed, for example "row - 2 times bytes per row" or "offset / bytes per row". The painting code reads those fields directly. We want that geometry kept in one place that the painting code asks, so the mapping between offsets and rows and cells is defined once. Painting output must not change.

The painting routines in this file reach straight into the editor's private layout fields. Paint and PaintGutterAndRulerEdges test `showRuler_`. PaintByteCell divides by `digitCellsPerGroup_` to decide odd and even group colouring. PaintCaretTwinFrame and PaintCellText size a one-character rect with `charWidth_`. PaintGutterCell works out the row's starting offset as `(row - 2) * bytesPerRow_` in unsigned arithmetic. It places bookmarks by checking `bookmark.offset / bytesPerRow_ != row - 2`. Each of these repeats knowledge the editor already has elsewhere: the header has `RowAtOffset` as `offset / bytesPerRow_ + 2`, and column count is `3 * bytesPerRow_ + 3` in the constructor.

The problem is duplication rather than a visible bug. The two fixed rows at the top show up as a magic "2" in several places, and the row-to-offset mapping is written three different ways. If the layout rules ever change, for instance a hidden ruler collapsing a row, every one of those sites has to be found. I'm moving the geometry into a single layout object, `layout_`. The editor's public getters such as `BytesPerRow`, `CharWidth`, `ShowRuler`, `OffsetAtCell`, `CellAtOffset` and `RowAtOffset` then just forward to it. The cell-offset struct moves out of the editor header, probably next to the layout type.

In this file I could switch every raw field to `layout_` directly. I prefer the editor's own public accessors (`ShowRuler()`, `CharWidth()`, `RowAtOffset`) where they exist, because that keeps painting on the same surface external code uses. I reach into `layout_` only where the editor has no matching accessor: `DigitCellsPerGroup()` for the group colouring and `RowStartOffset(row)` for the gutter label. The bookmark test is rewritten as `RowAtOffset(bookmark.offset) != row`. That is algebraically the same as the old comparison, given RowAtOffset adds 2, and it removes another copy of the fixed-row constant.

Edge cases need care. The bookmark loop still skips `offset < 0` before calling RowAtOffset, so negative offsets never reach the division. RowStartOffset must keep the old unsigned multiply, or at least produce the same value for data rows (row ≥ 2). PaintGutterCell is probably only called for those, but I should check what the offset formatter receives for any other row. CharWidth can be -1 before the first measurement according to the header comment. That was true of `charWidth_` too, so the frame rects behave exactly as before. The odd-group test must use the same digit-cells count that BytesPerColumn derives from; BytesPerColumn now forwards to the layout, so the two stay consistent.

Other places change alongside: caret construction reads char width and row height from the layout. The constructor's column count comes from `layout_.ColumnCount()`. SelectCell's ruler invalidation and ChangeByte's in-row computation go through the accessors. The setters (SetBytesPerRow, SetBytesPerColumn, SetShowRuler, SetHexLowerCase, SetGutterWidth) and RecalcMetrics, RecalcGrid and RecalcGutterWidth must now write into the layout instead of the old fields. I still need to look at them to be sure nothing keeps a stale copy.

Tests should pin the layout arithmetic itself. RowAtOffset and RowStartOffset should round-trip for several bytes-per-row values, including 1 and 256. OffsetAtCell and CellAtOffset should be inverse for both panes. The group parity should match the old `(col - 2) / digitCells % 2` colouring. A bookmark should appear on exactly the row containing its offset, and only there. Painting with the ruler on and off should give unchanged output.